Opening a work file with "w" always truncates it, even when the file is already empty. That empty truncate is not free: it makes the file system write the file out at close, so freshly made work files pay for nothing. Empty files should be left alone, and files with contents must still be truncated.

In prepare, once take_share lets the open through, a "w" mode on a regular file calls ftruncate(fd, 0) unconditionally. When the file has no bytes, this changes nothing visible, but it still makes the file system write the file out at close. The fix is to skip the truncate when the file is empty. I already have st from the earlier fstat, so st.st_size > 0 decides it cheaply. That size is read before the sharing check, though, and another opener could have written in between. So when it says zero, I fstat again and truncate if the size is now above zero or if the fstat fails. I prefer this to dropping the truncate outright or trusting the stale size, because either of those could leave old bytes behind.

The test needs to pin the visible behaviour in both cases. Writing "new" with "wb" over a file holding "old contents" must leave exactly "new", and so must writing over an empty file. I'll add both cases to FileTest's BinaryAccessAndBuffering with write_host and read_host, so that skipping the truncate never shows up as leftover data.